When the terminal front end has no input to read from, it should still behave sensibly. Every question gets its cautious answer, and credential prompts fail without asking. Nothing is printed except failures, and each failure appears as one line made of the program name and the detail text. Control characters in that line must be shown escaped, so that a hostile URL or message cannot upset the user's terminal.

Today the test only checks that a CTerminalUserInterface built with no input and no output answers a yes/no question with kIdNo. That leaves a lot unpinned. It does not check what a yes/no/cancel question returns. It does not check whether AskAuthorization and AskPassword give up rather than block. It does not check what reaches the output when there is no input. I want to give the interface a real output descriptor, a pipe, and assert on exactly what it writes. With no input, nothing should be asked or echoed. kMbYesNoCancel should map to kIdCancel. Both credential prompts should return false. The only thing printed should come from ShowFailure.

For ShowFailure, the box text ("Box text\r\n\r\nThe cause.") is meant for a dialog and should be left out. The printed line is the program name, a colon and the detail text, then a single newline. The detail here carries an ESC sequence and an embedded newline. Both must come out as literal \x1b and \x0a escapes, so the result stays one line and cannot act on the terminal. The implementation probably needs a small sanitizer for that line, and it still needs a look whether other printing paths use it. On the test side, the interface is scoped so that it is destroyed before I close the write end. I then drain the read end fully and compare the whole string exactly, so no stray prompt text can slip through.